Callers of the effect's Begin cannot ask it to leave device state alone by name. The only way is to pass a bare literal 1, because the flag is private to the implementation. The public header should expose that Begin flag, D3DXFX_DONOTSAVESTATE, so client code can use it. It should also be tested.

Right now D3DXEffectImpl::Begin checks a file-local constant, kDoNotSaveState, which is defined as 1 inside the anonymous namespace. When that bit is clear, Begin collects the render states, sampler states and stages that the passes touch, so that End can put them back. The behaviour is right, but the name is only visible inside this source file. A client has to hard-code 1, which is fragile and does not match the D3DX API naming that users expect. I'll move the constant next to ID3DXEffect in the interface header as D3DXFX_DONOTSAVESTATE, still with the value 1, and drop the private copy so there is only one definition. I won't alias the local name to the public one, because that just leaves two spellings.

A test should call Begin with the flag, apply a pass that enables alpha blending, call End, and check that D3DRS_ALPHABLENDENABLE is still TRUE. It should then reset the device state so later tests are not affected.